Scene 2 opens looking steeply down at the valley floor. That floor is plain eroded terrain with nothing on it that tells you it is ground or gives it a sense of scale, so the first shot reads as abstract texture. I want a stream winding along the valley and boulders scattered where that first look falls, with no boulders in the water. It has to work in both the day and night versions of the terrain texture. It also has to tile seamlessly across the 32-unit repeat of the tiles, so no seams show where tiles meet.

Right now the terrain is built in two steps. MakeHeightField shapes the mountains and the valley, erodes them, blurs and normalises the result, and then caps the ground under its headroom so the camera glides stay clear. MakeSurface then magnifies that height field to TextureSize and derives normals and convexity from it. DayTexel and NightTexel light each texel from those normals, the shadow field and the convexity. So the valley floor gets slope lighting, ambient occlusion and snow, but nothing marks it as a place, and the steep downward look that opens scene 2 has nothing to hold on to.

The stream and the boulders have to touch both the geometry and the texture. If they were only painted into the texture, a rock would be a blot with no relief. If they were only cut into the height map, the water would look like any other dip, and the rocks' outlines would be smeared by the 8-samples-per-unit height grid. So I will lay out one shared world description. The stream gets a centreline, StreamCentreZ(x): a cosine and a sine with periods that divide 32, so it repeats with the tiles. The boulders are a hashed list confined to x between -24 and 4 and z between -9 and 5, which is where the first move looks. Both the height map and the texture sample that same description. Every distance goes through Wrapped so it is folded into -16..16, which keeps a rock near an edge continuous across the seam.

On the geometry side, the bed has to be cut and the domes raised after Normalise and erosion. Otherwise erosion would fill the channel and wash the rocks flat. The cut should also come before the headroom clamp, so the clamp keeps the final say over path clearance, and a rock under a glide still gets lowered. I will clamp heights at zero afterwards, because the bed could dig below the normalised floor. Boulders are rejected when they lie within the half-width plus the bank plus their own radius of the stream, so none sits in the water or on the gravel. The loop tries at most 160 candidates and keeps at most 90.

For the texture, MakeSurface will fill two fields at texture resolution. One is a sharp rock mask, which takes grey granular colour. The other is a contact field that darkens the ground just beyond each rim, so the rocks sit on the ground instead of floating. The stream goes on last, over the lit colour. That is because water ought to show sky and glints, not the terrain's diffuse shading. By day it is pale with glints from a ripple FBM stretched along x. By night it is near black with faint moon glints, and the ground along the banks is brightened by 1.3.

Both passes need the same boulder walk, so I will write a single helper, ForBoulderSamples. It takes a field size, the samples per world unit and a sample centre: 0 for height-map vertices and 0.5 for texels. It maps each boulder to its sample index, walks a square reaching 1.5 radii plus one sample either side, and wraps the indices. This relies on TextureSize / 32 being a whole texel count per unit, and that needs a look. The sample at index i and the world position it maps to must agree between the two fields, or the rock colour would slide off the dome.

A test should check that no boulder centre lies within its rejection distance of the stream. It should check that the height field is still continuous across the wrap, with no step at x or y equal to 0 and MapSize-1. The headroom clamp must still hold after the additions. The rock mask must be nonzero where the height map has a dome. And the opening frame of scene 2 should be checked by eye in both day and night.